The month calendar always takes its first day of the week from the system locale. Its month and day names come from whatever locale Qt defaults to. Both should follow the user's regional setting, the same region already used for the short date format, so the calendar agrees with the rest of the form.

Today MonthCalendarView sets the first day of the week from QLocale::system() and never sets a locale on the TodayCalendar widget. The calendar's month and day names therefore probably follow Qt's default locale. That can differ from the region whose short date format the form already uses through RegionalSettings. I'll have the view take the region as a const QLocale& constructor argument, placed before the parent argument. It will set that locale on the calendar and take firstDayOfWeek from it. Reading a global inside the view would be harder to test and would repeat the system lookup.

The header needs the new signature and the QLocale include. FormEnvironment gets a Region member that defaults to Russian/Russia, matching the Russian settings default. Every place that constructs the view must pass that region, and those callers still need a look. A test should build the view with a locale whose week starts on a different day than Russia's, for example an en_US locale, and check two things: firstDayOfWeek follows that locale, and the calendar widget's locale equals the one passed in.